Parts of the setup code and several of the test files no longer match the project's formatter configuration. Some statements run past the column limit, for example the session-store and executor-manager construction and the updater config built from the "endpoints" and "pubkey" fields. In one test the includes are out of sorted order. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. I want these files brought in line with the formatter, with no change in behaviour, so future edits stay focused.

Today setup_session builds ko.session from a ServiceConnection, ko.credentials and notifiers.session_expired in one statement that is longer than the formatter allows. The same is true of setup_executor, which builds the ExecutorManager from the publish callback (paced only when in.runtime is set), the approvals path under ko.data_dir, ExecutorTimings{} and the optional blocking pool. It is also true of setup_updates, where a designated initializer holds a long ternary that picks the first endpoint only if the value is an array, is non-empty and its first element is a string. The logic is fine, and the only problem is layout. The tests have the same issue in their long make_shared calls, in argv expectations and in scenario arrays, plus one include of platform/credentials.hpp that is not in sorted order.

I could tidy the updater block by hand by pulling the endpoint ternary into a named local, which would read better. But that is a structural edit, and I want this pass to be purely mechanical so it is trivially reviewable and cannot hide a behaviour change. So I let the formatter decide every break and only reorder the include it complains about. I need to confirm that the reflowed initializer still lists .endpoint before .public_key. I also need to confirm that the ternary still groups as "all three checks ? get<std::string>() : empty string", because its line breaks now sit around the condition.

The same reflow applies to the test sources: the executor command tests, the supervision tests, the apps fixture and the session fixture. Nothing new needs testing, and the existing suites should pass unchanged since no token changes meaning. What should hold this in place is running the formatter in check mode over these files, which should now report nothing.